The status form views (the general status form and the page status form) show nothing when a document window opens. They cannot move their author names, timestamps, versions and publish/generate switches into the dialog controls, and they cannot read edits back out. The data-exchange layer can only bind controls today. It needs to move text and checkbox values both ways, and to reject over-long text with the usual "no more than N characters" warning. With that in place the ported forms work like their originals.

Right now the data-exchange file offers only `CDataExchange::Fail`, which throws `DataExchangeRefused`, and `DDX_Control`, which subclasses a dialog item if it has no window yet. The new forms call `DDX_Text` and `DDX_Check` in `DoDataExchange`, so I need both. `DDX_Text` looks up the item with `GetDlgItem` and uses `GetWindowText`/`SetWindowText` depending on `m_bSaveAndValidate`. `DDX_Check` needs the actual checkbox. I'll dynamic_cast the wrapped handle from `GetSafeHwnd()` to `wxCheckBox` and read or write its value as 0/1. The MFC convention for a check is 0, 1 or 2, but plain checkboxes here only need two states.

Missing controls need care. Some form templates may not contain every ID, and `QZStatusForm` binds fewer items than the page form. For that reason a missing item, or one that is not a checkbox, is a silent no-op and does not fail the exchange. Each call that binds its control records `m_pLastControl` so that validation can send focus back to the offending field. I'm adding `DDV_MaxChars` now too. It counts characters rather than bytes, by decoding the UTF-8 `CString` through `wxString::FromUTF8`, because byte length would wrongly reject accented text. On failure it shows an exclamation message box, focuses the last control and calls `Fail()`.

Forms also have to be filled once the document has data. `CDocTemplate::InitialUpdateFrame` should call `OnInitialUpdate` on the form views that belong to the frame. Tests should cover: round-tripping text and check values in both directions, absent IDs leaving values untouched, and a multibyte string exactly at the limit passing while one character over throws `DataExchangeRefused`.